The UI headers now sit under the sys/ui include path, and readPNG should not stay in the public rendering API with KELVANE_API export. It exists only so the tests can check what writePNG produced. It should be an internal helper beside the image decoders so the public surface stays minimal.

Today the codecs header includes the old kelvane/ui/Image.h path, which no longer matches where the UI headers live. The other sources are switching to kelvane/sys/ui/..., so this header has to follow. Separately, the public rendering header declares readPNG next to writePNG with KELVANE_API. Its own comment says it is for checking what was written. That makes it test plumbing exported as SDK surface.

I am moving the declaration into this internal codecs header, in namespace kelvane::ui rather than ui::codecs, so existing callers keep the same qualified name. It carries no export macro. That means the filesystem and memory headers are needed here for the path and shared_ptr types. The definition probably stays where it is, but I should check that it still compiles without the export attribute. Any test that reaches readPNG only through the public header now needs ui/ImageCodecs.h. A test should still write a bitmap with writePNG and read it back through readPNG.